Event dispatch does more bookkeeping than it needs. Every dispatch takes a shared-pointer lock on its own listener table so that the table survives if a listener destroys the owner. Every listener call also opens its own script entry inside the one the dispatch already holds. I want dispatch to be lighter. A listener that destroys its owner mid-dispatch must still leave the walk ending on a live table.

Today `EventSystem` derives from `enable_shared_from_this`, and `Dispatch` locks `weak_from_this()` into a local `keepAlive`. It needs that because `Entity::Destroy` clears the table and then resets `events`, which can drop the last reference while the walk is still running. Separately, `Listener::Invoke` builds its own `ScriptEntry` and takes the entered context, even though `Dispatch` already holds an entry. Rather than keep the lock, I'd make the table's lifetime structural. `Destroy` only calls `Clear()` and leaves the emptied table on the entity. The space then reclaims it when it reclaims the entity at the start of a frame. That relies on spaces and the game ending only between frames, which still needs a look to be sure. With that in place the base class and the lock can both go.

`Invoke` takes the context from the dispatch's entry and still returns -1 when the context is empty or the entity is gone. Because `events` is no longer null after destruction, any code that reads a null `events` as "destroyed" needs checking. The test that expected `nullptr` should instead check that the table no longer has the "onHit" list. The mid-dispatch destruction test should still log only "killed" and leave the owner dead.